When the echo and reverb is switched off, it keeps its tails so that switching it back on resumes them. A sit-out is supposed to empty every tail. But if the echo is off when the chain starts again, its old tails survive the sit-out. They then play back when it is switched on later. After a sit-out, the echo should come back silent.

As I understand it, the sit-out does not wipe each module's delay lines at once. It leaves them to be emptied when the module next runs. A slot whose module is off does not run, so none of its rings are cleared. Take a karaoke echo switched off before or during a sit-out and left off when the chain restarts. It keeps the pre-sit-out audio, and switching it on replays that stale audio. The fix probably belongs in how the sit-out's clearing reaches a slot that is off. That needs a look in the slot and karaoke code. Clearing the rings whenever the echo is switched off is the wrong fix, because an ordinary off/on is meant to keep the tails.

The test has to pin both sides. I start from the first built-in preset with karaoke.off set to 0 and feed loud material. Then I switch the echo off through module_slot::apply_block with karaoke_set_params. In one case I sit out by disabling the engine, processing one block, and re-enabling it. I drain kSilentBlocks of silence, switch the echo back on, and process more silence. Without a sit-out the tail must still be audible, so first_sound is not -1. With a sit-out the output must be fully silent. The test file needs the karaoke header.